The sceneryctl command-line tool can list a package, check the scenery files against the control file, and apply changes. Nothing lets a package author check the package as shipped before release. Problems only surface when a user opens the configurator: a listed scenery file that does not exist, a state key no entry uses, a missing readme. The wanted outcome is a `lint` command. It reports errors, warnings and information in text or JSON, in English or German, and summarises the counts. It exits non-zero on any error or warning, and it never changes the folder.

Today the tool's command set is list, check and apply. The option parser rejects anything else with "unknown command: show (list, check or apply)". The check command compares the on-disk form of each scenery file with the state recorded in the control file. It assumes the package itself is sound. Nothing examines the control file as its author ships it: both language sections, whether each entry's file exists in either form (.bgl or .bg_), unused state keys, credits, the home page, and the readmes beside the control file. I am adding a fourth command, lint, for that. It goes into the parser's list of commands, the positional-argument description, both failure messages and the help text. The exit-status paragraph now says lint's errors and warnings give status 1.

I am not folding this into check, because check answers a different question: does the disk agree with the saved state? A lint finding such as a missing English readme says nothing about that. A separate command also keeps check's existing output and exit codes stable for scripts. The findings fall into three levels. Errors and warnings fail the run. Information, such as "no entry uses this state key: it is kept as it is", is reported but leaves the exit code at 0. Otherwise harmless notes would break an author's release script.

Lint reports in the language given by --language, defaulting to English. For the other commands that option picks the captions to read, so its help text now covers both uses. The German output needs its own wording and its own pluralisation, for example "1 Fehler, 0 Warnungen, 0 Hinweise". The English summary must pluralise too: "1 error" but "0 warnings". The text format pads the level to a fixed width, so messages line up. JSON output gives clean, errors, warnings and a findings array. Each finding has a level, a stable kind such as file-missing, and the section and key it concerns, so scripts do not have to parse prose. Checking the readmes and language sections probably needs a way to ask whether an ini section exists, hence SectionExists on the ini file. Checking the credits probably uses HTMLStrip to look at their plain text, but that still needs a look.

Lint must change nothing. The --on, --off, --switch and --dry-run options stay rejected with the existing "belong to apply" message, and --dry-run in particular must not be accepted with lint just because nothing is written anyway.

The tests should pin down four cases in a prepared program folder. The worked example with both readmes is clean, with all zeros and exit 0. An added unused state key yields one information line and still exits 0. Dropping readme.html yields one warning and exits 1. Dropping the first agreeing scenery file yields an error naming both file forms and exits 1. Each case also asserts empty stderr and an unchanged folder snapshot.

A second test runs lint on the shipped demo. The demo deliberately omits the radar file, so lint reports exactly that one error, in English and in German, and the same error appears in JSON with kind file-missing, section Szenerie and key radar. Usage tests cover lint with --dry-run and the updated unknown-command message.